When a chain runs on the calling thread (for example when the router is stepped on the message thread), addChild and removeChild can be refused partway through. The tree is then left half-changed: the child is detached from its old parent but never attached to the new one. A refused change should leave the tree exactly as it was, and it should be possible to tell beforehand whether it will be refused.

Today ConnectorLock::enterForStructure refuses structure mode when isInsideForProcessingOnly holds, and that private check is only reached during the enter itself. MidiConnector therefore learns of a refusal step by step. addChild first detaches from the old parent, then setParentOf returns false, relinkChildren simply skips a child whose lock was refused, and so on, leaving partial edits behind. The refusal depends only on whether the calling thread is inside in processing mode, including the case where it is alone inside. Other threads cannot change the answer, so it can be asked in advance and stays stable.

I'll rename the check to refusesStructureToCurrentThread and make it public. A change then asks every lock it will take before its first step, through a new isInsideChainsFrom helper that covers this connector, the children from index-1 on, the child, and the old parent. After that, setParentOf and relinkChildren can drop their refusal branches. A test should cover each change and both siblings, and confirm that the tree stays untouched.